The test helper that parses the daemon's state dump out of the log uses std::regex. That drags a heavy header into the test file and adds a lot of compile time and binary size just to pick out a client's pid, flags and path names. The dump should be parsed with plain string handling, so the test stays light and builds fast. It must produce the same client and path records as today.

Right now, once a complete state dump is in the log, the helper walks it line by line against two static regexes. One matches a client header of the form "\tNAME pid P, flags 0xF, #paths". It captures the decimal pid and the hex flags. The other matches a path line "\t\tI: PATH" and captures everything after the index. Path lines are attached to the most recent client, and nothing is done if no client has been seen yet. None of this needs backtracking or anything regex-specific, and <regex> is known to be slow to compile. So I plan to drop the include and recognise the lines with std::string::find instead. A client line is one that contains " pid ", ", flags 0x" and ", #paths ". The pid is then read with strtol just after " pid ", and the flags with strtoul base 16 just after "0x". Unlike std::stol/stoul, these won't throw on junk; they just return 0.

A path line is any line containing "\t\t" once a client exists. I take the text after the first ": " that follows the tabs. The header check runs first, so a client line is never mistaken for a path line. A path line that has no ": " is skipped rather than recorded. This is looser than the regex, which required digits before the colon. It would also keep a path that itself contains ": " intact, because the first separator is the one used. I'll add a short comment describing the two line shapes, since the patterns no longer document them. Existing tests that check pids, flags and path lists should keep passing unchanged.